When wxWidgets reports an error of its own inside the desktop shell, such as a JavaScript result it cannot convert, it pops up a modal message box. That box blocks the thread and keeps the window and the event loop from ending. These messages should go to our debug log instead, with no box shown.

Application::Create runs wxTheApp->CallOnInit() and then sets the app name, the display name and exit-on-frame-delete. It never touches wx's logging, so wx keeps its default GUI log target. A wxLogError raised inside the toolkit, for example when running a page script fails, ends up in a modal dialog. That is useless in a headless or automated run, and it stalls shutdown. I'll put the redirection into a small helper in a new toolkit_log header, SendToolkitLogToDebugLog, and call it right after CallOnInit succeeds. Calling it there means it runs after OnInit, so anything OnInit sets up for logging cannot replace our target afterwards. Keeping it in its own unit lets the mapping of wx levels to our levels stay in one place.

The test runs under a virtual display. It calls wxLogError directly and checks two things: a record carrying the "toolkit: " prefix and the original text lands in the captured log, and that record starts with "ERROR ". It then quits and runs the app to show the loop still ends. A watchdog calls _Exit if a modal box blocks the thread, so a regression fails the run instead of hanging it.